Recovered PSD files are never reported as whole, even when every structure checks out. The analyser computes a size but never marks its end as proven. Intact PSDs should count as whole, and truncated or damaged ones should not, so recovery results are reported truthfully.

Today FilePSDAnalyser::GetRawFileSize walks the sections and then the image data, either raw planes or packed rows preceded by their byte counts. It sets info.size to the smallest of the walked position, kCap and the bytes left to the device's end, and returns 1. It never sets info.endProven, so nothing downstream can tell a PSD whose end is established from one whose size is only a guess. I will keep the size exactly as it is and add the proof. The end is proven only if the computed end equals position, meaning neither kCap nor the device end cut it short, and PsdHolds(reader, position) from PsdCheck.h accepts the structures up to there.

PsdHolds probably re-reads the headers and, for packed rows, the row counts against the walked position. Its exact checks still need a look. A truncated file, or one capped at kCap, stays unproven even if its early structures are sound. The length-mismatch comparison is cheap, so it should run before PsdHolds. A test should pin intact PSDs as whole at their exact size, and truncated or damaged copies as partly or none. It probably belongs in the existing corpus-layout tests.